The B-tree and B+-tree each keep their own copy of the whole insertion loop. They differ only in how a key enters a node, where a key moving up lands in its parent, what a new root holds, and the B+-tree's depth limit. The step-by-step insertion demonstration needs to run exactly those same steps one at a time. It should not reimplement them, and the quiet insertion and the animated one must never drift apart.

Today TBTreeClass::Insert inlines its own key and child insertion (InsertChild and InsertKey at i + 1). It finds the parent position through a file-local KeysBelow and builds a one-key root by hand. TBPTreeClass overrides the whole of Insert with a near-copy of that loop. The copy adds a depth check (TooDeep), an InsertEntry that pushes a new largest key up through the ancestors, PositionFor, and a two-key root built from the halves' largest keys, or a single key when the tree is empty. The demonstration has no shared pieces to call, so it would need a third copy.

I'll make Insert non-virtual and a fixed skeleton in the base class. The variable parts become virtual steps on the base:
- InsertRefused, which is always false in the B-tree.
- InsertInto, which answers the nodes whose keys changed so the demo can repaint them.
- ParentPosition.
- NewRootOver, which sets stair to 1 and handles a null left and right for the empty tree.

The B+-tree overrides these, renaming TooDeep and InsertEntry, and its InsertInto now also lists the node itself among the changed nodes. The early return for an existing key stays in place. A refused insertion drops the key silently, while the demo shows a message. Tests should check that both trees produce the same shapes as before. They should cover inserting into an empty tree, root splits, a new maximum key in the B+-tree, and refusal at the depth limit.